Only the run command can pick how progress shows on standard error: nothing when quiet, one line on a terminal, a line per message otherwise. Other commands need the same choice, and must be able to clear that progress line so their own result does not print over or after it.

Today progress_on_standard_error sits in the anonymous namespace of the run command's source. It returns progress_form::none when quiet, and otherwise one_line or lines depending on standard_error_is_terminal. The reporter class keeps clear_progress_line internal, so a command that prints its own result cannot remove a half-drawn progress line first. I am moving the function into the namespace next to standard_error_is_terminal and declaring it in the header, with its logic unchanged. I am also adding a public end_progress that only calls clear_progress_line. I prefer this to making clear_progress_line public because the name says when to use it: before a command prints its own result.

organizer_location_of, report_file_name and folder_refusing_new_files also leave the run command, together with the cerrno, system_error and unistd/io.h includes that folder_refusing_new_files used. Where they are defined now, and whether run still finds them, still needs a look. A test should check that quiet gives none whatever the stream is, and that a non-terminal gives lines. It should also check that end_progress is harmless when nothing was drawn, as in the lines or none forms. I still need to confirm how clear_progress_line behaves in those forms.